The ChainModel's compile and decode calls can run Python code while converting their inputs or reading the weights' buffer. If that code re-initialises the model, it frees the core the call is still using. Re-initialising during such a call should raise an error instead of leaving the call on freed state.

Today cm_compile and cm_decode take the core from chain_core(m) once and then go on to convert the sentence input and other arguments. That conversion can call back into Python. A callback that calls __init__ on the same model makes init_chain_model delete the core, so the call goes on with a dangling ChainCore, and with labels and transitions that have already been released. The other entry points, gradient, train_epoch and cs_emission, now take a ModelPin. It holds a reference to the model and bumps its uses count, and init_chain_model refuses with a RuntimeError while uses is nonzero. These two methods should join them.

The simplest fix is to construct a ModelPin right after as_chain(self), before chain_core is read, so that no Python code runs before the pin exists. I could instead re-check the generation after each conversion, but that would spread checks through every path, and a re-check is what train_epoch is moving away from. A test should start compile and decode with an input whose iteration or __index__ calls model.__init__. It should expect RuntimeError from that __init__, and expect the outer call to finish, or fail cleanly, on the old core.